The goods load-in carries its three INI switches (first supplier, stock calculation, rate display) as text that has to equal "1", not as true/false. It also keeps its own wrapper for formatting an order-grid row and its own field-reading helpers, which copy what the order screen already shares. I want the switches held as plain yes/no values and one shared way to read proposed goods and format grid rows. Load-in and hand entry should then behave the same.

Today `TLoadInOptions` holds `FirstGys`, `CalcKcl` and `Calcbv` as `QString`, and `LoadGoods` passes them straight into `LoadGoodsParams`. `LineGridCells` only forwards `QtyMask` and the same two strings to `OrderLineCells`, while the screen already has its own cell options. `FillLoadedLine` reads `f_dhdj`, `f_sl`, `f_zmbm` and `f_zmmc` through local `Text`/`Number` helpers. It then clears the reason, note and sub-code fields on a line it has just created.

I'll make the three options `bool` with a false default. The host query still wants text, so I convert them only where the parameters are built, through `FlagText`. I'll delete `LineGridCells` and have `FillGridFromLines` call `OrderLineCells(line, TOrderGrid::Entry, CellOptions())` directly. That gives the grid one formatter instead of a second path that could drift. The sub-code read moves into `ReadSubCode`, and the column reads go through the shared proposed-row accessors. I'm assuming `PriceProposedLine` can take the price and rate from the line that `ReadProposedGoods` fills; I need to confirm that before I drop those arguments. Dropping the clears is only correct if every caller passes a freshly constructed `TIndentRecord`, so I'll check the callers too. Tests should pin three things. The host receives the same flag text as before for each true/false value. Grid rows after a load-in are cell-for-cell what they were. A sub-code line still gets its code, name and barcode, and a line without a sub-code leaves those fields empty.